Each fuzz target has its own copy of the same small `check` helper that traps when an invariant fails. Each also repeats the same cast that turns the fuzzer's raw bytes into a `QByteArray`. Please share these pieces across targets so the harnesses stay consistent and are easier to maintain.

This fuzz target defines `check(bool ok)` in its anonymous namespace, which calls `__builtin_trap()` when `ok` is false. It then builds its input with `QByteArray(reinterpret_cast<const char*>(data), qsizetype(size))`. The targets for sequential items and the journal model carry identical copies. The message target spells the conversion with `static_cast<qsizetype>` instead. Nothing is wrong at run time, but the copies can drift, as the two spellings already have. I move both pieces into a shared `fuzz_check.h` under `ql::fuzz`, as `check` and `bytesOf(data, size)`.

Each target pulls them in with using-declarations rather than qualified calls, so the bodies stay as they are. The trap behaviour and the `LeTabelaOperadoras` call path do not change. The anonymous namespace here remains for `checkTable`. The message target only needs `bytesOf`. Other fuzz targets may still hold their own copies, and that needs a look. A test should confirm that every target still builds and that a failing `check` still aborts the run.